The home screen's mode pickers (routing: rule or global; capture: system proxy or TUN) sometimes show a wrong or missing icon right after the mode switches. The label icon's set and its code update as two separate properties, so QML can look up a glyph with the new code in the old set, or the reverse. The icon should always match the current mode with no half-updated state. The picker's texts should also follow the translations of the QML engine that created it, not an app-wide notifier.

Right now ModePickerModel exposes labelIconSet and labelIconCode. Both are read from label() and share the labelChanged signal. When the mode flips, QML re-evaluates those two bindings one after the other, so for a moment it holds a set from one mode and a code from the other and looks up the wrong glyph. The constructor also connects to AppNotifier::changed to refresh. That ties the model to a global singleton, not to the engine that holds it. HomeCardView::watchTranslations falls back to the same notifier.

My fix: both icons become static data that depends only on kind. A labelIcons list holds two {set, code} entries, rule or TUN first, built from routingModeLabel/captureModeLabel for true and false. It notifies on inputsChanged. A labelIconIndex, 0 when modeValue() is true, 1 otherwise, notifies on labelChanged. A mode change then moves one int, and each entry's set and code are always a matching pair. I rejected bundling set and code into one QVariantMap property updated on labelChanged, because a new map on every flip still rebuilds the bindings. The index approach keeps the pairs fixed. For translations, the model implements QQmlParserStatus. In classBegin, qmlEngine(this) is already set, so I look up the exposed Translations and connect revisionChanged to refresh. Models made outside QML get no engine and simply don't follow translation changes. watchTranslations drops its AppNotifier fallback too.

The QML side has to switch to labelIcons[labelIconIndex]. A test should check that labelIcons has two entries per kind, that the index follows modeValue, and that a translation revision refreshes labelText.